The constructor of the archive edit form does everything in one long stretch. It builds the layout grid, sets the tab order with its later additions, sets focus policies, connects signals, fills the security and layplace lists and sets up drag-and-drop of documents. This makes it hard to read and risky to touch. I want the constructor broken into clearly named steps, each with a short explanation, so that a maintainer can find and change the layout, the tab order or the drop handling alone. The form should behave exactly as before.

Right now the constructor calls MakeControls and then runs inline through three separate concerns. First it builds the four-column layout with the `wide` helper, ending in Spacing(16), AttachTo(this) and Form::SetInitialSize(this, 452, 470). Next it builds the tab order array, and after it come the later setTabOrder calls for btnHistory1, edtRetention1 and btnCard1. Last, after the focus policies, Connect and the two fills, it turns on setAcceptDrops and the rest of the drop handling. The comments already mark these sections, so the seams are easy to see. I'll lift each section into its own private member: LayOutForm, SetTabOrder and AcceptDroppedDocuments. SetTabOrder and AcceptDroppedDocuments each get a one-line declaration comment in the header next to MakeControls and Connect.

The constructor then reads as the sequence it really is: MakeControls, LayOutForm, SetTabOrder, the ClickFocus policies on edtCata1 and edtLends1, focus on edtCode1, Connect, FillSecuritys, FillLayplaces, and finally AcceptDroppedDocuments. I'm keeping the focus policies and the initial setFocus in the constructor rather than folding them into SetTabOrder. They concern focus, not tab sequence, and leaving them there keeps the order of calls the same as before. Drop acceptance still comes after the lists are filled, as it does now.

The risk is purely one of ordering, since nothing changes behaviour. Tab order must be set after the widgets are laid out. The drop setup probably installs event filters on child text boxes, so it must still run after MakeControls. A quick manual check should confirm three things: Tab starts at the code and skips the read-only boxes, the form opens at its usual size, and a dropped file still becomes the document.